Money amounts are turned into text by several private helpers spread across the windows and printed forms: the advance-report window, the advance-report print form, the sales desk and the cash window. They do not agree. Some round to kopecks before printing two decimals, others print the raw double, so the same sum can show differently from one screen to the next. I want every amount shown or printed to go through one shared formatter that rounds the same way everywhere, so that totals on screen match the printed documents and nobody has to fix four copies later.

In this window there is a file-local money(double) that calls platform::roundMoney and then QString::number with 'f' and 2 decimals. It formats the report list (opening balance, received, spent, closing balance), the read-only received, spent and rest fields, the document lines' advance and sum columns, the currency amount in the line info text, and the cash orders' sum column. On its own it is fine. The trouble is that the same helper is written again in other places, and not always the same way. The advance print form's copy rounds too, but the sales desk and the cash window each have a money() that skips roundMoney and formats the raw value directly.

So the cause is duplication that has already drifted. An amount held as a slightly-off double can be printed from its raw value in the sales desk or cash window, and from the rounded value here or on the printed form. For money that is the wrong place to disagree, because people compare on-screen totals with the paper. The behaviour I want is the one this file already has: round to kopecks first, then print two decimals.

I will add one function next to roundMoney in the platform money module. It rounds with roundMoney and formats with 'f' and 2, and I will call it from every place. I could instead add rounding to the two copies that lack it, which is a smaller edit. But the copies would still sit in four anonymous namespaces and drift again, and they all use the same name, which hides the difference. A shared function beside roundMoney also makes it clear that display text and stored rounding go together. I will not add a locale-aware or thousands-separated format. That would change what users already see and what the print forms expect.

In this file I remove the local money() and switch every call to the platform function. The output here should stay the same, because the new function does exactly what the old local one did. This file already calls platform::roundMoney, so it probably already includes the money header, but I need to check that the new declaration is in that same header. dateText, table and the other local helpers stay as they are. The same swap applies in the print form, where balanceRows, the received slots, Received, Spent and the first Words line use it. It also applies in the sales desk's price, purchase price and header amount labels, and in the cash window's order list. I will grep for any other money( helpers I haven't spotted yet.

On edge cases, negatives need care. balanceRows passes -b, and Spent can be negative, so the function must keep the sign and not round toward zero in a way that leaves "-0.00" where "0.00" used to be. Any such case needs a look against roundMoney's behaviour. Sums close to half a kopeck are where the sales desk and cash window will now differ from before. That is the intended fix, but their text can change by one kopeck.

A test should check that the result always has exactly two decimals and that it matches roundMoney's result for a value near a half-kopeck boundary. It should check that a negative amount keeps its sign, and that zero prints as "0.00". A second check could compare the cash window's formatting of a raw unrounded double with what the print form produces for the same value.